Several body-file tests assume their temporary folder sits on a real disk. Where the default temporary location is memory-backed, large bodies are probably never written to files there, so checks on links, owner, mode, attributes and running out of space do not test what they claim. These tests should run in a folder on a disk when the machine has one, and skip with a clear reason when it has none. The code for running work in a child process and for switching from root to another user is also copied between test files and should be shared instead.

Today each body-file test makes a plain `TempDir` in the default temporary location. The tests then check things that only mean something for a file on a disk: that an existing file keeps its links, owner, mode and extended attributes, that a small file system runs out of space, that parts saved in any order leave nothing behind. The upload code probably keeps large bodies in files only when the spool folder lies on a disk. If the temporary location is memory-backed, these tests either fail or quietly check a different path. That is the core problem: the test's location decides what gets tested, and nothing states it.

I want these four tests to ask for a folder on a disk, through a shared `disk_folder()` helper, and build their `TempDir` inside it. When there is none, they skip with the shared `NO_DISK_FOLDER` text rather than a message written in each test. The test for saving without a disk folder keeps its plain `TempDir`, because there the copy path is exactly what it checks. A `TempDir` made under another folder has to remove itself the same way the default one does. The page tests do the same with the cache folder, and they reset it in teardown because it is outside their home folder.

This file also has its own `in_child`, which forks, runs a function and reads its output through a pipe. It has a `NOBODY` uid of 65534, and the non-writable-file test does `setgroups`, `setresgid` and `setresuid` inline. The settings test now needs the same user switch, and the upload test needs the same child runner for its mount namespace. Copying all this a third time is worse than moving it into the shared testing header. So I use `shell::testing::in_child`, `leave_root` and `NOBODY` here and delete the local copies, along with the includes that only they needed: `grp.h`, `sys/wait.h` and `<functional>`.

One edge case needs care. The old code only changed user when `root` was true. Now the child calls `leave_root()` every time and reports "could not become another user" if it returns false. That only matches the old behaviour if `leave_root` does nothing and succeeds when the process is not root. I need to check the shared helper does exactly that; otherwise the non-root runs, which should see "Permission denied", would break. The `root` flag is still used in this test to set up ownership, so it stays.

The shared `in_child` should behave like the old one: it returns whatever the child wrote and ignores the exit status. A child that fails to write shows up as text that does not match, which the expectations already catch. The no-space test's own mounting in this file is left for later; I am only changing where its folder lives.

As for what the tests should pin down: on a machine with a disk folder, all four tests run and keep their current expectations unchanged, since only the folder moves. On a machine without one, they are reported as skipped with the shared reason, not passed or failed. The non-writable-file test should produce the same joined outcome string as root and as an ordinary user.